Zentrova can only be used through its window. There is no way to get the recorded work sessions out of it from a script, a cron job or a headless machine. I want a command-line export that writes the work sessions to standard output in a chosen format (csv, xml or ics), optionally limited to a date range and optionally read from a given document. It must run without a display. When no document is named, it should read the same user document the app itself would open.

Right now main parses the command line first. AnswerCommandLine settles --help, --version and malformed input before any display is touched. Everything else goes on to PaintWithoutSharedMemory, display-platform selection and the full GUI application. The parser already keeps an Export request along with its format, from, to and document strings exactly as typed. An export therefore needs its own exit right after AnswerCommandLine and before any of the display setup. Otherwise a headless machine would fail while it looks for a screen.

In that branch I create only a QCoreApplication and hand the work to RunExport. I give it a SystemClock and the system time zone so it can resolve dates, plus stdout and stderr. Invalid dates such as "2026-02-30" get their one-line complaint inside RunExport, not in the parser. I set LC_NUMERIC to "C" because the document's numbers are written with '.', and a user locale that uses commas would misread them. If no --document is given, the default has to match what the GUI would load. ResolveAppFolders can't be reused here because it installs a default document as a side effect, and a read-only export must not create files. So I'm splitting the folder choice out into a pure DataFolder that takes the program folder and config home. ResolveAppFolders then calls it too, which keeps the portable-versus-config-home rule in one place. Config.xml is appended to whatever folder it returns.

Tests should pin down several things. The parser must accept --export with a format and reject it without one. --from and --document must be refused unless --export is present. The option values must be kept verbatim. For folders, DataFolder should return the program folder only when that folder holds the document and is writable, and otherwise the Zentrova folder under the config home, without creating anything.